The library's block tests are slow because every test builds its own processor, and building one takes a good part of each test's time (its preset library decodes an image). The tests of a suite should share one processor, yet each test must still start exactly as if on a fresh one: parameters at defaults, no undo history, live values at zero and no leftover control-editor requests. Separately, the eight-wave sine-to-saw table source that the contact sheet test builds should be available to the other library block tests, since none of the editor's blocks attaches one.

Right now the LibraryControlsTest fixture holds a LibraryRig by value, so gtest constructs a new rig, and with it a new LibraryTestProcessor, for every test. The processor's constructor is where the cost sits: its preset library decodes an image. Across a suite of block tests that adds up to a good part of the run time, even though the tests only need a processor in a known starting state, not a fresh object.

I'll make the rig per-suite. SetUpTestSuite creates it and TearDownTestSuite resets it. I keep it in a function-local static unique_ptr behind a private shared() accessor, which avoids an out-of-class static member definition in this header. The fixture's rig member becomes a reference still named rig, so existing tests that use rig.something compile unchanged. I could instead make the processor cheaper or decode the image lazily, but that changes production code to suit tests. A bare static processor with no reset would let one test's edits leak into the next and make results depend on test order.

The reset is the important part. When the rig is built, I capture the processor's state with copyState() as the defaults. restoreDefaults() then does four things. It replaces the state with a copy of those defaults. It forgets the undo history, so an undo in one test cannot reach into another's. It stores 0 into every live value the kernel's parameter list exposes, skipping null entries and indices without live values and honouring each entry's liveValueCount. It also clears the delegate's recorded requests. SetUp calls the base EditorTest::SetUp and then restoreDefaults(). One edge case needs care: replaceState notifies parameter listeners, so a block still attached from the previous test would react, or could even be touched after it is freed. The tests have to destroy their blocks before they end, and I'll state that in the comment on restoreDefaults. TearDown still only restores the design metrics.

I'll also move WaveSource, the eight-row table of waves from sine to saw, out of the contact sheet test and into this shared header. The header then needs TableCurveWindow.h and cmath, and the contact sheet test file drops its own cmath include. Other block tests can then feed a TableCurveWindow the same way. I need to check that nothing else in the test sources defines a WaveSource in a way that would clash once the header provides one.

To check the result, I'd write a pair of tests where one changes a parameter, triggers an undoable edit, writes a live value and causes a control-editor request, and the other then expects defaults, no undo, zero live values and an empty request list, whichever order they run in. The existing suites, including the builder test that now reads the double filter's switches through its view, should pass unchanged on the shared rig.